When a step the whole bench depends on fails, such as opening the loopback listening socket or creating the temp folder, the program exits on the spot. Anything already set up, like started child processes or temp folders, is never cleaned up. The failure should still print the reason and end with status 2, but only after normal cleanup has run.

Today `fatal` calls `perror` and then `std::exit(2)` from wherever it is reached, for example in `listenLoopback` or the `Child` constructor. `exit` does not unwind the stack, so destructors of objects alive in `main`'s callees never run. Those are probably what stop children and remove temp folders. I want the same message and status without skipping them. Threading error codes back through every caller would be intrusive. An exception fits, since the code already uses `std::runtime_error`-based `Failure`. So I'll replace `fatal` with a `Fatal` type that builds its text through `errnoText`. It captures `strerror(errno)` when it is thrown, before any destructor can change errno, and prints the same "what: reason" form as `perror`.

`main` keeps the signal setup and option parsing. I'll move the measurements into a `run` function in an anonymous namespace, so `main` can wrap that one call in a try. It catches `Fatal`, prints the message to stderr and returns 2, while `run` still returns 1 when the node never logged in. A `Fatal` thrown inside `Child`'s constructor won't run that object's destructor, which is fine because `dir` isn't set yet. I'm dropping `fatal` entirely so the compiler finds any call I miss. The header also loses `<cstdio>` and `<cstdlib>`, so files that relied on those includes arriving through it need a check. A test should force the listen or mkdtemp step to fail. It should then check the stderr text, exit status 2, and that no child process or temp folder is left behind.